The command-line tool's `--version` prints numbers fixed at build time, so a copy whose embedded version record has been edited still reports the old version, unlike the about box. It should print the major, minor and release numbers and the build number from the version record the executable itself carries. Separately, the `query` help text should describe the new NTS support: `nts://HOST[:PORT]` entries are asked by NTS alone, and `-v` reports what the NTS key exchange gave.

Right now `--version` streams the compile-time macros KELVOR_VERSION and KELVOR_BUILD. Those are baked into the binary. They do not follow the version record attached to the executable, which is what the about box reads. So the two can disagree once that record is changed. The cure is to read the record at run time. I'll use ReadVersionRecord on ExecutablePath, from the platform headers, and print major.minor.release plus build in the same "kelvor-cli X (build N)" shape. If the record can't be read, the call returns nothing. I fall back to a default-constructed FileVersionNumbers rather than the macros, so the output always comes from one source. Those defaults are probably zeros, which needs a look. Keeping the macros as the fallback is tempting. But then a broken record would quietly print a different kind of number, so I'd rather it be visibly empty.

The query command now skips sources that don't serve a host, and it has an NTS source and a `-v`/`--verbose` switch. The command table's usage string and description need updating to match. I'll add `[-v]` to the usage and explain that an nts:// entry is asked by NTS alone, with -v adding key-exchange details.

A test should run `--version` on a copy with an altered record and check that the printed numbers follow it. A second check should cover the case where the record can't be read.